When the app hands off to another program, for example opening Terminal on macOS, it blocks until that program finishes. While it waits, the windows freeze and stop painting. The first hand-off can sit on a macOS automation permission prompt, so the app looks hung. The windows should keep responding during the wait, and quitting should end the helper.

Right now `start` launches the process and calls `process.waitForFinished(-1)`. That blocks the GUI thread with no time limit. On macOS the helper is osascript driving Terminal, and the first time the system may ask the user to allow automation. Until the user answers, nothing repaints. I'll wait in a local `QEventLoop` instead and quit it on `QProcess::finished`, so events keep flowing. I only enter the loop if the process is still running, because if it had already finished, `finished` would never fire again and the loop would never end.

The loop can also end because the application is quitting, not because the helper finished. After it returns, I check the state again. If the process is still running, I kill it and reap it with `waitForFinished`. This is the same shape the captured-run path gets in the other change. A test should cover both cases: a process that is still running when the loop ends is killed, and a process that finished quickly still counts as started.